The clock and date-time source file does not match the layout the rest of the project now follows. A few lines run past the usual column limit, a call's arguments are wrapped differently from elsewhere, and one empty switch case spans two lines. Please bring the file in line with the project's formatting so that a formatter run leaves it unchanged and future changes to it show only real edits. Behaviour must stay exactly the same.

The file works: ClockMicroseconds picks a source through ChooseMicrosecondSource and switches on the result, and FileTimeToDateTime joins the two halves of a FILETIME into a 64-bit tick count before converting it to a DateTimeRecord. Only the layout is off. The ticks expression and the DateTimeRecord initializer in FileTimeToDateTime run past the column limit. The ChooseMicrosecondSource call breaks its arguments earlier than the width allows. The MicrosecondSource::None case puts its break on a separate line where a short case fits on one. Other files in the project are getting the same treatment: long lines split at the assignment, short statements kept or broken in a fixed way, trailing comments realigned. So this is probably one formatter pass over the codebase.

I want to run the formatter rather than adjust lines by hand, so the result matches what it produces and later runs are no-ops. Concretely, it packs as many ChooseMicrosecondSource arguments onto the first line as fit and moves the rest down. It breaks the ticks line after the equals sign. It splits the DateTimeRecord initializer into two rows of three, aligned in columns. It folds the None case onto one line. No token changes, so the switch, the return of -1 after it, the shift by 32 and the field order in the record all stay the same.

No test is needed for behaviour beyond the existing build and tests passing unchanged. The useful check is that the formatter reports no further changes for this file.